In sizemult, the long-double expression that estimates the size when the terms may not cancel is broken across two lines in a way that does not match the project's usual formatting. It should follow the project's formatting style so that formatter runs and reviews stay free of noise. Behaviour must not change.

The expression for x in sizemult is split after a plus sign, so its last term, l1 * l2 * s13 * s23 / l3, sits on a continuation line under the first term. The rest of the file probably uses a wider line limit, where the formatter would instead break right after the equals sign and put the whole right-hand side on one indented line. Left as it is, the next formatter run will rewrite these lines and put unrelated whitespace noise into some other change.

I am only moving the line break. Every operand, operator and grouping in the sum stays identical, including the division by l3 and the later check of x / mult against kMaxCount. The arithmetic and the saturate path therefore behave exactly as before. No test has to change, because results cannot differ. A formatter check over the file should come back clean afterwards.